When serial data trickles in a few bytes at a time, the comm object wakes and raises a data event for nearly every byte, and the terminal redraws just as often. This wastes CPU and makes floods sluggish. Trickles should be batched briefly, while the first byte after a pause still shows at once.

Today onReadable calls pump and, whenever pump reports data, emits activity and raises a data event. The read notifier stays enabled as long as m_in holds less than kInBufferSize. A slow sender therefore means one wake-up and one event per arrival. The fix is to pause briefly after a small read, not to throttle every read. I will measure how many bytes a read added to m_in, emit only when that count is positive, and treat a read below a byte threshold as a trickle. After a trickle I disable the notifier and start a single-shot spacing timer. When it fires, onReadable runs again if the port is still open, which drains whatever gathered. Large reads keep the notifier on, so floods are never delayed. The first byte after a pause still goes out immediately.

Both pump and Input re-enable the notifier, so each of them must also leave it off while the spacing timer runs. Otherwise draining the buffer would undo the pause. closeDescriptor has to stop the timer. The timer callback checks PortOpen as well, in case the port is closed between reads. The terminal view gets a matching change: a longer render delay when a render lays out many characters, and the caret is not repositioned when it is already in place. A test should pin down four things. Single bytes spaced apart each produce an event at once. A burst of small arrivals collapses into few events. A large read is never held back. Closing the port mid-spacing triggers no read.